Each rules test file defines its own `Show` helper for printing test text in failure messages. The copies have drifted: the fields test copy does not escape carriage returns, while the numbers test copy does. Failure output should be consistent across suites, and the helper should live in one place.

Right now the numbers tests define a local `Show(std::string_view)`. It wraps the text as `text "..."` and escapes tab, newline and carriage return. The fields tests have a near-identical copy that handles only tab and newline, so a stray `\r` prints raw in that suite's failures. This is plain duplication that has already diverged. I could patch the fields copy to match, but the next suite would probably copy whichever version it found first, and the drift would come back.

So I am moving the helper into a shared test header that both files include, and I am deleting the local definitions. The shared version should keep the numbers behaviour, `\r` included, so the fields tests gain that escaping. It must be `inline` or otherwise safe to include from several translation units. Any other test file with its own `Show` probably needs the same treatment. The shared helper deserves a check that `\r` prints as an escape.